When a design is applied to a new CSV table whose columns don't match the document's fields one for one, saving and checking numeric fields still read column i as field i. The result is wrong data or false "not a number" errors. Each field should read from the table column it is mapped to.

Today the Document describes a CSV source only by its splitter, encoding, quoting, skipped lines and whether the first line has names. Every reader assumes the record's cells are the fields in order. That includes the quoted save path WriteQuotedRecords and the numeric check CheckTextSource. Design reuse can now bind fields to arbitrary columns of a wider or reordered table, and nothing in the Document records that binding. I'll add an optional ColumnMap to Document: the record's column count, plus a 1-based of_field array sized kMaxDocumentFields + 1. When it is absent, field i stays column i, so existing documents behave as before.

Both consumers then need to go through a shared cell reader. The save path becomes WriteCellRecords: it reads `columns` cells per record and then gathers the fields in field order. The numeric check also reads through that reader whenever a source that is not FSR is quoted or mapped, picking the mapped column. A column the record lacks must become an empty value, not an error. Tests should cover a reordered map, a short record, and a map with an empty record.